The schedule dialog's keep-rule preview can name Backups that pruning would never actually delete. Pruning leaves alone files that are not Backups and Backups dated in the future, but the preview ignores both. The preview should list exactly what a real prune would remove, newest first.

Right now CScheduleDlg hands its cached m_backups list to BackupsToPrune, and that function runs PlanRetention on the list. That is only the retention plan. The real prune pass has its own judgement: it keeps files that are no Backup and Backups dated in the future. So the preview and the actual run can disagree, which defeats the point of a preview. I could repeat those exclusions inside BackupsToPrune, but that would be a second copy of the rules that would drift. The better route is to make BackupsToPrune take the scheme file and run PruneBackups with dryRun set, then take its deleted list.

Its order probably runs opposite to the newest-first order the header promises, so I reverse it. I want to confirm that against the pruning code. The early return when keep.Any() is false stays. In the dialog, both GetPreview and UpdatePreview have to pass m_schemeFile. I also need to check whether m_backups still serves the "%zu of %zu" total. A test should pin down that a future-dated Backup and a non-Backup file never appear in the preview, and that the list comes back newest first.